The game checker says nothing about a LOAD record placed directly before a SAVE record. A saved game resumes by stepping from that LOAD record, so it loads again forever and play ends with a load failure. The checker should flag this before players hit it. It should be an error when the SAVE is reachable and a warning otherwise, and the debug form's start record should be treated the same way.

check_scene runs a set of per-record checks (main image, sub image, sounds) and has no check for this. A load resumes with a step from the record before the SAVE record that saved the game. If that record is itself a LOAD, the step loads the same save again without end. I will add check_resumed_load next to the other per-record checks. It looks at the record's type and the next record's type, and guards with record >= scene.last_record() so record + 1 stays in range. Severity follows the reached vector at record + 1: Error if the SAVE is reached, Warning if not.

In the debug form, a debug file that sets a start record replaces the saved one. So the scene-level check has to stay quiet when debug_start_ is set. check_debug_file then reports on its own record if that record is a LOAD, and it needs to store debug_start_ as a std::optional<long> member. Tests should pin down both cases. The first is a LOAD just before a SAVE that is reached by jumps, which gives the error text and the play failure message. The second is a debug start on a LOAD record, confirmed against the engine's trace.